The MPD database loading benchmark registers its two variants, with play counts and songs only, each with its own copy of the same settings: database sizes, manual timing, five iterations, and millisecond units. The two copies can drift apart unnoticed, so the variants stop being comparable. The settings should live in one place so both variants always run the same way.

Right now BM_LoadMpdDatabase is registered twice through BENCHMARK_CAPTURE, once with "home" and once with "home-plain". Each registration chains its own Arg(10'000), Arg(50'000) and Arg(100'000), then UseManualTime, Iterations(5) and Unit(kMillisecond). Nothing about the benchmark is broken. The risk is that someone changes the sizes or the iteration count in one block and forgets the other, and the comparison between play counts and plain songs quietly goes wrong. That is the same kind of duplication being cleared from the CLI tests, where topTracks and the playlist path helper move into a shared header.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I can write one small function, databaseSizes, that sets the three args and the timing options, and call it from both registrations. A macro or a loop over the capture names would also work, but Apply is the library's own way to do this and keeps each BENCHMARK_CAPTURE line readable. The registered benchmark names and arguments should come out the same as before. I can check that by listing the benchmarks before and after.